Deleting a contract currently prints the marked "nicht abgeschlossen" copy first and only afterwards starts the deletion. That leaves a gap where another program can change or keep the contract after the copy is already out, so the copy may not match what was deleted. The printed copy is the shop's record of the deleted contract, so it should appear only once the deletion is done, while the lock its commit needs is still held. If no document printer is available, the deletion should not start and nothing should be locked.

Today `deleteArtikel` first checks for paid-out sales. It then calls `printVertr(true)`, which reads the contract and its delivered articles and prints in one go. Only after that does it begin an ordinary transaction. To print inside the exclusive transaction and after the deletes, I need the reading apart from the printing. So I split `printVertr` and move the query and filling code into a private `readVertrag(Vertragsdaten *)`. It returns false when nothing is dialled or the read fails, and the user has already been told. `printVertr` then only reads and hands the result to `ReportPrinter`. The header needs a forward declaration of `Vertragsdaten` and the new method's declaration.

In `deleteArtikel` I check `checkDocumentPrinter` before `beginExclusive`, so a missing printer locks nothing. The error path for paid-out sales must finish the query and roll back before showing the box, because the box should not hold the database. The rest of `deleteArtikel`, which probably reads the contract before the deletes and prints before the commit, still needs writing and a look. A test should check three things: no lock without a printer, a rollback on paid-out sales, and that the printed copy matches the contract as it was when deleted.